HEIF files can carry their own rotation (irot) and mirroring (imir) on the primary image, and they may also hold an EXIF orientation. Nothing yet checks that our renditions honour these. Each transformation should be applied exactly once, in the order the file lists them. An EXIF orientation stored inside the HEIF must not be applied on top of them. The preview and the thumbnail should then have the right shape and the right corners, just as a JPEG with the matching EXIF orientation would. Without a check, a sideways or doubly-turned picture could go unnoticed.

The orientation test already runs every kind through each EXIF orientation and compares the corners of the preview against kSeen. For HEIF it only covers files as they are: the plain quadrant picture and one carrying EXIF orientation 6. No case has an irot or imir property, so nothing pins down the order of transformations or whether EXIF is applied a second time. That double turn is the easy mistake here, because libheif applies the transformations itself while our code also reads the EXIF orientation.

I don't want to check in a pile of new binary fixtures or depend on an external tool to write them. Instead I'll take q.heic and o6.heic and insert the properties into them in memory. I considered re-encoding, but in-place editing keeps the same coded image, so the corner colours stay exactly comparable. Each edit then comes down to the property boxes I list.

To insert the properties I have to walk the box tree: find meta at top level, then pitm and iprp inside it, then ipco and ipma inside iprp. pitm gives the primary item id, which is 2 bytes in version 0 and 4 bytes otherwise. The new boxes go at the end of ipco, so their 1-based indices start after the properties already counted. The primary's ipma entry gets one association per new box, marked essential, in the order given. The ipma entry format depends on its version and flags: item ids are 4 bytes when the version is nonzero, and associations are 2 bytes when the lowest flag bit is set. After that the sizes of ipco, ipma, iprp and meta each have to be rewritten.

Growing meta shifts everything after it, so iloc has to follow. Only construction method 0 means a file offset; idat data (method 1) lives inside meta and must stay put. I'll shift a base offset when one is present, and otherwise each extent offset, but only when it lies at or past the old end of meta. The field widths come from the iloc version and size nibbles: item count 2 or 4 bytes, an extent index only in versions 1 and 2, and a construction method only when the version is nonzero. I'm assuming 32-bit box sizes, no largesize, and fewer than 256 associations per item. That holds for our fixtures but is worth a comment. The helper returns an empty string when a box is missing, so the test can fail loudly.

The cases pair each edit with the EXIF orientation that should look the same. irot(2), imir(0) and imir(1) on q.heic correspond to 3, 4 and 2, and irot(1) followed by imir(0) to 5. On o6.heic, irot(1) must give 8 and irot(3) must give 6; if EXIF 6 leaked through, both would come out wrong. imir(0) followed by irot(1) must give 7, which differs from the reverse order and so pins down the order. irot counts quarter turns anticlockwise, and imir 0 swaps top and bottom, matching how libheif reads them.

For each case the test asserts that the preview is 768 by 1024 for orientations 5 and up and 1024 by 768 otherwise. It also checks that the preview and the thumbnail corners both equal kSeen for that orientation, and it labels failures with the source file and orientation. The edited file goes to t.heic and is rendered as an ordinary input. If the decoder gets any of this wrong, the fix probably belongs in the HEIF decoding path, and I still need to look at how that path combines the two sources of orientation.